When the user stops a lookup with Escape, Go Away or the close box, the status bar still reads "OK", as if the lookup had succeeded. It should say the lookup was cancelled, so that a stopped lookup cannot be mistaken for a finished one.

Today the StopInputTest cases expect the status text to be "OK" after a stop, even though the lookup has plainly ended without a result. The status is derived from the importer's outcome in OutcomeText. A cancelled download probably reaches the DownloadFailed branch, and the status shown does not tell it apart from a success. I mean to add a check for importer.DownloadCancelled() inside that branch, returning "Lookup cancelled". This puts the wording where the outcome is already turned into text, so I don't need a separate flag on the form. A real download failure still reports its failure text. The test should pin the exact string, and it should still check that no message or error prompt appears and that the lookup is no longer running.

The GoAwayShortcut case currently assigns Ctrl+Q to ToolButton13 inside the test itself. That hides whether the form's own shortcut works. Instead I make the form the active window and send Ctrl+Q to the Title box. That is what the main-window test now does too, and it ensures the window-level shortcut actually fires.